The monostable page test for capacitor values beyond the double range (1e308, 9e307, -1e308) only checks that no label shows "inf" or "nan". It never says what the duration label should show instead. A wrong but finite value would pass unnoticed. The test should pin the expected result down.

Today the test types each oversized capacitor into Combo5 and ticks Timer2 ten times. It then checks Label21, Label58 and Label57 for the substrings "inf" and "nan". That is only a negative check. Any finite number, or a leftover reading from an earlier entry, would still pass. The intended rule is that such a value counts as a capacitor with no number, so the duration is 0. I want the test to state that directly, so Label21 must read "0" for each entry.

I am keeping the existing inf/nan loop, because it still guards the other two labels, where I am not fixing an exact text. I will also add a short comment saying why 0 is right, since for an input this large it is not obvious. Before relying on this, I still need to confirm that the code path reading Combo5 really treats these values as having no number and gives "0", rather than clamping them to some large finite value.